The gallery screenshot of the media form in audio mode is taken with nothing playing, so the level bars are always empty and the picture shows no real audio view. The saved picture should show bars driven by actual playback, and the bars should clear when playback stops.

Today the test switches the form to operation type 5, checks that the audio view is visible and the preview window is hidden, and saves the picture straight away. No player runs, so `levels()` on the audio view are all zero and the gallery image shows a flat view. I want the picture taken while sound is coming through. The test should call `onPlay` on the manager, then save inside a handler on `emitAudioData`. That way the picture comes right after a block has set the levels, so the next paint shows them. A fixed wait would be racy, and saving on the first block could catch one that is still silent. So I save only once some level is above zero. A flag stops repeat saves, `QTRY_VERIFY_WITH_TIMEOUT` with 8000 ms bounds the wait, and `onPause` is called afterwards.

In `QMediaForm::audioData`, a null block currently just returns, which leaves stale bars on screen after playback stops. I will pass `nullptr` with length 0 to `setAudioData` so the bars clear. I should check that `setAudioData` handles a null pointer and zero length. The test needs `<algorithm>` for `std::any_of`.